The tiled transposing copy of 16-bit images spends much of its time stalled on memory. Each strip of kStrip destination columns reads its source rows with a large stride, and the processor's hardware prefetching does not keep up with that pattern. I want the tiled turn to wait on memory less, so that rotating or transposing large images runs faster without changing any output pixel.

Right now TurnTiled walks each band of up to kTurnBand destination rows in strips of kStrip columns. For every block row r it calls block(src, dst, t, r, c) across the strip. The source pixels come from rows SourceRow(c) at stride t.sw. Within one strip those rows are far apart in memory, so each new strip starts on cold cache lines. The hardware prefetcher tracks a run of kStrip streams poorly. My plan is to request the next strip's source rows while the current strip is still being turned. For each of the kStrip rows, I compute src + t.SourceRow(c1 + i) * t.sw + t.BlockCol(r, B) and pass that address to __builtin_prefetch.

A cache line holds several blocks of B pixels, so I only issue the prefetches when (r / B) is a multiple of blocksPerLine. That value is kLineBytes / (B * sizeof(uint16_t)), clamped to at least 1 so that wide blocks don't divide by zero. I add a 64-byte line constant for this. I issue nothing unless c1 + kStrip <= fullCols, so every column from c1 to c1 + kStrip − 1 names a real source row. The tail strip and the leftover columns handled by TurnPixels get no prefetch. Since prefetch never changes results, tests only need to confirm the output stays identical for every direction, for widths that are and are not multiples of kStrip, and for small B.